The binary graphic controls (buttons, radio buttons, switches) can only be used with the mouse. Tab never reaches them, and Space or Return does nothing. Keyboard users need to be able to focus these controls, see which one has focus, and click them from the keys. Controls in indicator mode should stay out of this.

Right now the left-button logic lives inside mousePressEvent and mouseReleaseEvent. A press sets pressed_ and leftDown_ and calls PressAction. A release fires OnClick if the release lands inside the control, then OnMouseUp, and only then clears pressed_ and redraws. A key click has to go through that exact sequence, so I'm pulling it out into LeftDown and LeftUp helpers that the key handlers can reuse. Faking mouse events is the other option, but it would also trigger OnMouseDown, and it would tie keyboard clicks to QMouseEvent details.

Space should press on key-down and release on key-up. Return does both at once. Auto-repeat must be ignored, and so must any key while the mouse button is held. Modifiers other than the keypad one pass the key on. A switch acts by zone, so I'm adding a virtual KeyClickPoint: it defaults to the centre, and the switch can override it to land on the half that toggles. SetMode sets the focus policy (none for an indicator, which also drops any focus it has), and paintEvent needs a focus-mark helper. Tests should cover Space held with repeats giving one OnClick, Return clicking, and an indicator ignoring both keys.